The headset's settings write carries its own copy of the pad-record write logic: writing the record, taking the headset's own bytes from a read made for the write, and reporting the result. Other pad-style devices need exactly the same behaviour. I want one shared path for it, so the rules cannot drift between devices.

Today `WriteSettings` calls `LoadNameLists()` and then `AskDevice<PadSettingsWrite>`. The worker side copies `m_deviceState`, `m_ownBytesKnown`, `m_modeCodes` and the page at dispatch. It returns an empty `PadSettingsWrite` if `m_commandLink` is closed, and otherwise calls `WritePadSettings`. The reply side merges the own bytes through `WithPadOwnBytes` only when the write read them and a re-read has not already set `m_ownBytesKnown`. It calls `ShowMissingRead(DeviceRead::OwnRecord)` if the bytes are still unknown and the link is open, and `ShowWriteResult` otherwise. I am moving this whole sequence into a shared helper in the mousepad area that takes the device and its state. The device keeps its members, and the helper probably takes them by reference so the reply can still update them.

A free helper needs `ShowWriteResult` and `ShowMissingRead` to be public on the base, so I am moving them out of the protected section. `AskDevice` and `m_commandLink` also need a look to see whether the helper can reach them. The helper must keep the copy taken at dispatch, so a later state change does not leak into the write. A test should pin down four cases: a closed link reports failure, a re-read before the reply wins over the bytes the write read, missing own bytes show the missing-read line, and success hides the line.